The build server's console shows "???" for a client that has not yet named itself, for example "??? 10.77.0.2 connected". The "connected" wording is also hard-coded English rather than taken from the message catalogue. Until a client names itself, it should be shown by its address alone, and the connection notice should use the catalogue's wording.

Today `ConnectionAdded` writes "??? " plus the peer address as the client label and passes the literal "connected". `ConnectionText` swaps in "???" when `clientName` is empty and always appends the stored address. The placeholder adds nothing: the address already identifies the peer until it has a name. The fixed English string also bypasses `diag::LoadMessage`, which other output already uses. So `ConnectionAdded` should label the line with `peerAddress` alone and take the text from `diag::msg::kClientConnected`. `ConnectionText` should use the address alone when the name is empty and "name address" otherwise. Both paths then give the same label for an unnamed client. `WriteLine` probably wraps the label in brackets.

One edge case: `addresses_[connection]` inserts an empty entry for an unknown connection, so an unnamed client on such a connection would get an empty label. That is unchanged, but worth a look. A test should find "[address] " followed by the catalogue's connected message, and no "???" anywhere in the output. The companion test also checks that the completion status appears at most once. I still need to confirm which code prints that.